Saving a printout as PDF fails in unhelpful ways. QPdfWriter writes straight into the target file. If drawing or closing fails partway, a broken or truncated PDF is left where the user asked for the file, possibly over a good one. Every caller can then only report a generic "cannot write" message with no reason. The PDF should only replace the target once it is fully and successfully written. Targets that are not ordinary files should be refused. Callers should get the actual reason for a failure so they can show it.

Today UlozPdf gives QPdfWriter the target path, draws the page with NakresliStranu, and returns a bool from p.end(). The file is written in place, so a failure in the painter or the device can leave a partial PDF. The bool carries no reason. The GUI preview, Vytiskni, the offer export and the command-line SpustDoklad each print their own fixed text, such as kPdfNelze plus the path or "cannot write". The CSV export in ZleceniaOkno already needs the same careful write: temp file beside the target, checks, rename. WriteFileAtomically in core/IniFile.h provides this and refuses folders or FIFOs, so I want both to share it rather than keep QSaveFile for one and something else here.

So I render the PDF into a QByteArray through a QBuffer. Then I hand the bytes to WriteFileAtomically, which throws with a full message that I return as a std::string. An empty string means success. The writer, buffer and painter sit in an inner scope so the PDF is finished before I copy out the bytes. If begin or end fails, I return my own "Nie można zapisać pliku ..." text, since no file operation has happened yet. I deliberately do not write to a QSaveFile directly from QPdfWriter. Keeping rendering and writing separate lets the rename step be shared and its errors come out in one form.

All callers change from the bool to the string and show it as is. The mkpath failure in UlozNabidkuPdf still uses kPdfNelze. The header comment needs to describe the new contract. The existing layout test now checks for an empty string. Worth pinning down later: a directory as the target yields a non-empty error and leaves no stray temp file.